Within a single run the trace log can grow without limit. Each line is appended at the end of the file, and the log is only emptied when a process opens it and finds it over its cap. A peer that keeps sending data that gets logged, or a decoder that keeps printing large text, can therefore fill the disk before any new process starts. The log should stop growing during a run once it reaches its cap. The last line should go in whole, followed by a note saying the log is full, so a reader knows why it ends there. The next open should still start a fresh log.

Today `AppendAtEnd` seeks to `FILE_END` and writes the line, ignoring both the seek result and the file size. It runs under the mutex that every writer holds for its whole line, so the end it finds is still the end when the line is written. The only size check is at open: a file larger than `kTraceLogMaxBytes` is emptied. Nothing stops a long-lived process from appending gigabytes. A line is cut at `kLineBufferBytes` (2097152), but there is no limit on how many lines come.

I plan to make `AppendAtEnd` use the end offset that `SetFilePointerEx` already returns. If the seek fails, it returns instead of writing at an unknown position. If the end is already past the cap, it writes nothing. Otherwise it writes the whole line, and if that line takes the file over the cap, it follows the line with a note that the log is full until a player starts and empties it. The comparison is `at > kTraceLogMaxBytes`, so a file sitting exactly at the cap still takes one more line, and that line gets the note. The existing open test that appends to a file at the cap has to expect two lines, "kept" and then the note. I considered emptying or truncating the file mid-run when it hits the cap. I am not doing that: it would throw away the early lines that explain a problem, and it would race other processes. Emptying stays the job of the next open.

`TraceLogNoHeap` can write without the mutex, through the append handle, so the end may move underneath it. There I check with `GetFileSizeEx` and write only when the whole line fits at or below the cap. At worst it lands next to the one line a mutex holder pushes over the cap. The header comment for `TraceLogNoHeap` needs to say it is skipped when the log is full.

To let tests state the worst case, I am moving the line-buffer size into the header as `kTraceLineBufferBytes`. I am also adding `kTraceLogBoundBytes`: the cap, plus one whole line, plus slack for the note and a `TraceLogNoHeap` line. A test should log well past the cap in one run, including a line larger than the buffer, a wide line and a `TraceLogNoHeap` call. It should then check that the file is larger than `kTraceLogMaxBytes` but no larger than `kTraceLogBoundBytes`, and that the full note appears.